A run can start on a file that is not a ROM zip at all. An empty file, a text file or a half-copied zip passes the checks, so a backup, an undo zip and removal steps are made from it. When the 7z archiver can't be started, the run goes ahead anyway and ends in a string of warnings. Before writing anything, the tool should confirm that 7z reads the ROM as a zip. If it can't, the tool should show a clear error, say so when 7z itself could not be started, and leave every file as it was.

Today `customize` refuses only a missing ROM path, a path it can't access, and a double quote in the ROM path or the program folder. After `pathsFitCommandLines` it goes straight to `runSteps`. So an empty file passes: a test even records this, with the backup `empty.zip_BU_0` created at size 0 and the status going "Creating Backup ...", "Removing files ...", "Ready". With no 7z on PATH the run also proceeds. It produces three warnings, the last being `stepFailed`, and still reads "Ready". In both cases the tool acts on input it never confirmed is a zip, and it leaves files behind.

I want one more gate: 7z must read the ROM as a zip before anything is written. It belongs right after `pathsFitCommandLines`. Asking 7z means putting the ROM path on a quoted command line, so the double-quote refusal has to come first. It has to come before `runSteps`, because the backup is the first thing written.

A cheaper check on the file's opening bytes would miss the hardest case. A zip cut in half starts exactly like a good one, and 7z will still list what it found of it. So I plan to have 7z list the archive in its technical form (`l -slt`) and judge the whole listing. The archive counts as readable only when the properties above the entries line say `Type = zip`, the entries section is reached, no "ERRORS:" or "Errors: n" line appears, and nothing arrives on 7z's error stream. This also catches a text file and an empty file. Parsing the listing into entries with path, size, CRC and folder flag is probably useful later, and keeping the parsing separate from the process handling lets the judgement be tested on output already read.

The message should be "Error" / "Can't read " + path + " as a zip archive". When 7z didn't start, the listing has to say so, and the message gets "\rThe 7z archiver could not be started." appended. That way the user knows the tool is missing and the ROM may be fine. This makes the no-archiver run a clean refusal instead of a warning cascade. That test needs a new name and new expectations: exactly that one error, no status texts, the ROM unchanged, and the ROM folder holding only "my röm.zip", so no backup was written. I'll tick every step and put a file in the add folder there, so the refusal is shown to win even when every step would have had work to do. The header comment on `customize` should also list this refusal next to the double-quote one.

In the existing refusal test I'll add three ROMs to the ROM folder: a text file, the first half of the original ROM, and an empty file. Each gets its own run, and each must produce the "Can't read ... as a zip archive" error in order after the earlier five messages. Rather than listing the folder's expected names by hand, I'll snapshot the folder before the runs and require it to be identical afterwards. That proves no backup appeared for any of them. I'll also check that the cut ROM's bytes are untouched, and again tick every step and add a file to the add folder so the test doesn't pass just because nothing was going to run.

The old test that let an empty ROM pass goes away, since that behaviour is exactly what is being removed. Runs on the real ROM should still reach "Ready" as before, provided 7z lists it cleanly. The other tests that start with a valid ROM are probably unaffected, but they're worth running to confirm.